The benchmark only measures short things in a fresh process: program start-up and the first open of a screen a person reaches first. Nothing covers a long working session, where someone keeps many screens open and moves around them for a while, scrolling grids and moving focus. Memory that builds up over such a session, or time that creeps, goes unseen. I want a process path that runs a long session of ten common screens with a few hundred steps. It should report the session's time for information and hold the program's own peak memory to the memory budget.

Today the process paths start the program through `start`, which runs `runChild` with a fixed 30000 ms timeout. The child's own VmHWM is recorded by `notePeak` under one fixed label, "program start-up (child, its own VmHWM)". `addProcessPaths` registers start-up and one first-open path for each screen in `kFirstOpens`, and that list holds only Form15. So every child run is short, and every peak goes into the book under the start-up name.

A long session needs three things the current helpers do not allow. It needs more time than 30 seconds, so `start` takes the timeout as a parameter. The parameter defaults to 30000, which means existing callers behave as before. The run also needs its own peak label, otherwise its memory would be filed as start-up. `notePeak` therefore takes an optional description, defaulting to "program start-up", and appends " (child, its own VmHWM)". The existing label comes out unchanged. Last, the probe has to be told what to do. I pass `--long-session`, a comma-joined list of ten screens and the step count to `braidmere_start_probe`. The probe side of that still needs checking or writing. It has to accept these arguments and report a "session" mark next to "painted".

The lap is the time from "painted" to "session". I leave out start-up because that path already measures it. If either mark is missing, I fail with "the long session did not end" rather than record a partial figure. I give the run 60000 ms. The session's time depends on Qt and the screens over 300 steps, so I give it no time budget, passing 0, and show it for what it is. The peak, on the other hand, goes to the memory budget under "program, ten screens and 300 steps".

A reasonable alternative is to drive the session in-process, the way other paths might. I don't take it because the peak would then include the benchmark's own memory. The existing comment makes the same point: an outside figure counts what posix_spawn left of the benchmark process. For the same reason I reuse the child's self-reported VmHWM.

Alongside this, the growth comparison in PathBook can flag a sub-millisecond figure as growing just from cache noise. I require the second figure to be at least `kLeastFloorMs` before calling it growth. A test should pin several things down. The default timeout and start-up label should stay as they are. A run that never reports "session" should fail. The recorded lap should be session minus painted. The peak should land under the new label and be checked against the memory budget.